The Brain PC page's Docker tab builds its own loading, error, empty and list body and has a fixed one-second reload delay, while the other list tabs on the page repeat the same scaffolding. This leads to duplicated code, drifting looks and behaviour between tabs, and slow tests. We want the Docker tab to share one common list-tab frame with the other tabs, keeping its own texts, icons and card spacing. The reload timing should be configurable, so tests can shorten it.

Today DockerTab derives straight from ConsumerWidget. It owns a QStackedWidget body with LoadingView, an error MessageView, an empty MessageView, a list content widget and a card column. It also has its own Body enum with body(), errorText(), a _buildError() helper and a hard-coded kReloadDelay of 1000 ms. Probably the services tab carries the same machinery, and the file also has a local Strip widget that is another copy of header chrome. I plan to move all of that into a shared BrainListTab base. It is built from the container, the data provider (dockerContainersProvider) and a Texts record. The record holds the icon, title, refresh button object name, loading text, error icon, title and colour, empty text and card spacing. A config record fits better than virtual hooks because the tabs differ only in strings and spacing. DockerTab then keeps just its own state: m_shown, m_containers and m_cards, the card building, and isRunning/shortId. The makeLabel calls become the shared brainLabel.

The reload delay probably moves into a page-timings provider so tests can override it. The tab tests then wait a few 40 ms delays to show that a skipped reload stays away once the page is gone. Tests should also pin down that body() and errorText() still report the same states through the base, and that refreshContainers stays findable by name.